At exit, when the journal of time spent is held locked by another process, the program prints a line to stderr for each run it could not record. That line ("Essay, 2026-12-08 10:00 to 10:30") is built deep in the journal recorder. It always says "a goal" in English, and its date and time format is fixed, so the whole message ignores the application's translations and its own way of showing times. The exit messages should be translatable and show times the way the rest of the interface does. The save-failure message at exit should be translatable too.

Right now `JournalRecorder::Updated` passes each step that ends a run a finished string from `Describe`. That function looks up the goal name in `m_names` and falls back to "a goal". It formats the start with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M" and the end as "%H:%M". `Finish` gathers the non-empty strings from the steps still waiting, and `GoalSession::Close` prints them inside a fixed English sentence. The recorder is plain C++ with no Qt, so it cannot translate anything or use the UI's time formatting. The text is fixed too early, in the wrong layer.

My fix is to have the recorder return the facts and let the session do the wording. I'll add a small `LostRun` struct with the goal name (empty when unknown), start and end, all in the recorder's header. `Step::run` becomes a `std::optional<LostRun>`, so "no run" is stated directly instead of being an empty string. Running intervals get `std::nullopt`, and closed ones get the name from `m_names`, or empty. `Describe` and the `<ctime>` include go away. I could instead pass a formatter callback into the recorder, but that keeps presentation tangled in the journal code. Returning data is simpler and easier to test.

The new type has to flow through the other files. `Finish` returns `std::vector<LostRun>`, and `GoalStore::FinishJournal` changes its return type and its promise type to match. In `Close`, the session builds the line with `tr()`, uses `tr("a goal")` when the name is empty, and formats the times with `TimeOfDay::Span` over `CTime` values. I'll move the goals-not-saved message in the same function to `tr()` as well, so both exit messages behave the same. The header needs `<optional>`. I'll give `LostRun` a defaulted `operator==` so tests can compare whole vectors.

The existing recorder test expects formatted local-time strings, which depended on the machine's timezone. It should now compare `LostRun` values directly: "Essay" from kNoon to kNoon+600 and "Run" from kNoon+300 to kNoon+360. That pins down which runs count as lost and their exact bounds without any formatting. It would also be worth a case where the goal name is unknown, to confirm the name comes back empty.